Items written or changed since the search index last caught up sit as pending and stay that way while the program runs. The index should quietly bring itself up to date for the open catalog, so searches stay fast and correct without the user doing anything.

Right now the main window's constructor applies the font, reads settings and calls FollowCatalog, and nothing in it ever asks the search index to work through its pending rows. The index's catch-up routine takes a batch limit, so it can process part of the pending set at a time, and there is also a catch-up-all form. I want a small object, owned by frmMain and parented to it, that is handed Catalog() and runs catch-up in batches during the session. Parenting it to the window ties its life to the window without extra teardown code. Running catch-up on every save, or before each quick search, would stall the person typing. I still need to check how the object behaves when the catalog is closed or another one is opened.

While I am here, NotAvailableYet looks dead. I need to confirm there are no callers left and drop its declaration from the header too. Tests should check that a partial catch-up leaves exactly the rest pending and that catch-up-all empties the pending table. They should also check that index answers match a full scan after items are changed, deleted or renumbered, so stale entries never show.